When a workbook fires off a burst of formula calls, the kernel's websocket listener spends a large share of its time on work it does not need. The hub runs on the same machine, so this overhead buys nothing. The connection should stop paying that cost so the listener keeps up.

Today `connect` builds the URL from `server_url` and `workbook_id` and calls `websocket_connect` with the TLS context and `max_size` set to `MAX_FRAME_BYTES`. It passes no compression argument, so the client probably accepts the library's default per-message deflate. Since the hub is local, bandwidth is not a concern and the CPU cost is pure overhead.

The smallest fix is to pass `compression=None` at the same call where `max_size` is already set, and to add a comment explaining why. I prefer this to tuning deflate settings, because any compression is waste over a local link. The server side negotiates the extension, so refusing it from the client is enough. I should confirm that the hub accepts uncompressed frames. A test should check that the connection opens with compression set to none and that messages still round-trip, including frames close to `MAX_FRAME_BYTES`.